Opening a movement view over a long period is slow and heavy today. Building the list for an account, or for every account, reads each movement's description, key and account name up front and holds all of those texts for as long as the view lasts, even though only one page of rows is ever on screen. A year with very many movements costs far more time and memory than it should. The view should compute the full list's figures and running balance in one pass, and fetch a line's texts only when that line comes into sight.

Right now `MovementLines` is filled through `add(key, record, balance, accountName)`. Each row keeps offsets into one shared `texts_` buffer holding the key and description, an index into `dates_`, the two amounts, the balance and its own `QString` account name. Rows sit in a `std::deque`. The walks behind `AccountMovementLines` and `AllMovementLines` already limit what they read to a `FieldSet` of shown columns: account code, date, description and the two amounts. Even so, each step still turns a movement into a `CashMovementRecord`, and every description and name stays in memory for the life of the view. The cost grows with the whole year, not with the page in sight.

The running balance is the only thing that really needs the whole list, and it depends only on the amounts. The date also has to be known everywhere, because the grid groups rows by day. The key, the description and the account name matter only for rows on screen. So I want a walk that reads columns straight from the statement, with no record built, and keeps only figures. The archive layer now offers `VmxWalkColumns`, which hands each step a `ColumnRow` with the row's `place()`, its reals and its UTF-8 bytes. It also offers `VmxGetAtFields`, which reads one record by place. A row then shrinks to its place, the two amounts and the balance. The date goes into runs: a new run starts only when the stored bytes differ from `lastDate_`, so the walk converts one string per day, not one per line. The grid can use `dateRuns`, `runStart` and `runDate` directly, and `date(i)` turns into a search over the run starts.

I considered keeping the `FieldSet` path and simply dropping the description from it. That still builds a record on every step and still leaves key and name handling per row. The lean column walk is the real fix, and it means the `only` parameter and the `First`/`Next` helpers can go from the record-based walks, which return to plain whole-record steps for the callers that want records. The line walks need the account code and date columns, because the old walks compared them to stop at another account or past `lastKey`. `take` returning false ends the walk there.

Because texts are read later, the object has to remember where it came from. That means the `ArchivePaths` of the company year, the account code for the single-account view, and whether names are wanted. Names are read once per code and kept in a mutable hash. `read(first, count)` serves a page with a single open of the archives and clamps at the end, so asking past the end returns what there is, or nothing. `operator[]` can go through it. Rows live in fixed blocks of `kBlock` held by `unique_ptr`, so growth never copies a million rows.

One edge case is new: a movement deleted between the walk and the read. `VmxGetAtFields` answers NotFound for it. The line then keeps its date, amounts and balance from the walk and shows an empty key, description and name. That is acceptable for a view that was counted earlier.

The tests should pin this down. Right after the walk, `recordsRead()` is zero, and reading a page of five raises it by exactly five. The date runs and run starts should match the days. Page lines should equal the whole-record walk, both by key and by `GridRow`. Reads past the end should be clamped. A line removed after the walk should show empty texts with its figures intact, while the line next to it still reads its description.